Three failure paths leave a loaded result in a bad state. When Run continues a loaded, partly finished result and the engine set-up is refused (for example, an invalid SampleRateDeviderDefault), the error appears, but the loaded result is not kept intact: saving it afterwards can lose spikes. Batch mode still leaves the replaced result saveable and named in the caption, and saving it would write it without its spikes. Appending to a result whose epoch file is missing leaves the new presentations in the document without marking it changed, so closing never offers to save them. Each case should keep the user's data consistent.

In `btnRunClick`, the branch that continues a loaded result stores the done count in `stimulusCounter_`, opens the epoch files and calls `StartMeasurement(true)`, ignoring what it returns. When the set-up is refused, `StartMeasurement` returns -1 after the error message, and nothing puts things back. The epoch files stay open. Whatever the run preparation had already changed in the epochs and spikes probably stays changed too. The test I have in mind expects the original spike count afterwards and an identical spike list in a fresh save, so I assume the loaded spikes are what get disturbed. The branch for a stopped run has the same gap, but it only opened the files, so closing them is enough there.

For the loaded-result branch, I would rather not track every piece of state the preparation touches and undo it piece by piece. The document and the epoch file on disk still hold the result as it was before Run. So a new `RestoreLoadedResult` closes the files, saves the current `modified_` flag, re-reads the document with `LoadMeasurement("", common::kLoadReread)`, reloads the epochs with `LoadEpoches(0)`, sets `rsResult` and restores the marker. That gives back the spikes, the state and the marker together. If the re-read itself fails, I just return, because `LoadMeasurement` already reports its own error. `LoadEpoches` could also throw here. That exception lands in the existing catch of `btnRunClick`, which shows it, and that seems acceptable.

In `btnBatchClick`, the code calls `ClearMeasurement` and resets the marker. That probably leaves the document itself in place, so Save stays available and the caption keeps the old name, and a save would write the result without its spikes. Calling `ClearDocument` instead removes the whole measurement. The test should check that Save is disabled while the batch window is open, and that after the window closes nothing is loaded and closing asks no question.

In `AppendMeasurement`, `Appended`, `SetState(rsResult)` and `SetModified(true, false)` run only after `LoadEpoches` succeeds. But once the re-read has succeeded, the document already contains the appended presentations. If the epoch file is gone, `LoadEpoches` throws, the error is shown and the function returns false before the marker is set, so closing silently drops the append. Moving those three calls before the epoch load fixes this. The function still returns false on the error, and the result stays loaded and marked as changed.

One existing test in another suite stops a run after a number of drained epochs using the `EpocheDrained` hook. I'll lift that into a fixture helper, `RunStoppedAfter`, so the new failure-path test and `StoppedRunSavedLoadedAndContinued` share it. That test file also needs the TformBatch header to reach `BatchWindow`.

The first test loads, runs, stops after 10 epochs and saves, then breaks SampleRateDeviderDefault in the ini. It expects the one error message, state 2, Run and Rescan still enabled, no modified marker, an unchanged spike count, an epoch count equal to `CountXMLEpoches(..., true)`, and a second save whose spikes match the first file. The batch test covers the caption and save behaviour above. The append test renames epoches.pcm away and expects the "cannot be found" error, state 2, the modified marker and more planned epochs than before. Closing should then ask about unsaved changes, and cancelling keeps the window open.